The `--perm` and `--ld-perm` options only check that the number of permutations is not negative. A value larger than a 32-bit count can hold still gets past the check, and the user does not get a plain message saying what range is allowed. Both options should refuse such values up front, with a message that names the accepted range from 0 to the largest 32-bit integer.

Today both options are validated with `CLI::NonNegativeNumber`. That validator only looks at the sign, so something like 3000000000 passes it. The value is then stored in `o.SpinEdit5` or `o.SpinEdit8`, which are probably 32-bit integer fields; I still need to confirm their type. What happens next is either an obscure conversion error or, worse, a count that is not what the user asked for. Permutation counts have no upper limit of their own, unlike the thread count, which has `kThreadsMax`. So the only real ceiling is the type's: `INT32_MAX`. I'll name that as a constant next to `kThreadsMax`, with a comment saying it is just the type's limit, and use `CLI::Range(0, kCountMax)` for both options. That also means including `<climits>`. `Range` still rejects negative values, so nothing is lost compared with the old check, and its error message names the bounds.

Both ends of the range are inclusive. So 0 and 2147483647 must be accepted, and -1 and 2147483648 refused. A test should check exactly those four values for both `--perm` and `--ld-perm`, and check that an ordinary value like 1000 still parses as before.